When the command-line tool writes results to its standard output, it cannot tell whether the text arrived. If output is piped into a program that has quit, or redirected to a file that cannot be written, the text is silently lost and the run still looks successful. With several ports and machine-readable --json output, scripts depend on that output. The tool should be able to tell when writing its normal output fails, so that it can report the failure instead of ignoring it.

Today `WriteAll` returns nothing. When the handle is a console, it converts the UTF-8 text to wide characters and writes it with `WriteConsoleW` in chunks of at most 8192. Otherwise it passes the bytes to `WriteFile` in chunks of at most 65536. If either call fails or reports zero bytes written, it simply returns, so `Console::Out` cannot tell a full write from one that stopped partway. The output code that now runs several ports and can emit --json needs to know when standard output has broken. I will have `WriteAll` return a bool and have `Console::Out` pass it on. I prefer that to storing an error flag inside `Console` or throwing, because the result then stays with the call that failed.

Some edge cases need a decision. A handle that is null, invalid or not `Usable` returns true. A process with no standard output, such as one started without a console, had nothing expected of it, and it should not count as failing. A zero-byte write returns false, as it already stopped the loop, since retrying could spin forever. Of the usable handles, only a full loop returns true. `Console::Err` stays void, because there is nowhere sensible to report a failure of the error output itself. Callers that ignore `Out`'s result, such as `Workshop::Say`, still compile, but the header's declaration must change. The callers that should act on the result, probably the place that writes each port's lines or its --json object and sets the exit code, still need a look. Tests should check three things. Writing to a pipe whose read end is closed gives false. Writing to a file gives true, with the exact bytes in the file. A null handle gives true.